The projection set-up and coordinate conversion routines are static members of the CGeoImage product class. Every caller has to reach through the product class to use them: tests, overlay helpers and fixtures. That ties plain geometry to product code. They should be usable as standalone geo functions, without CGeoImage.

At present ResolutionInDegrees and SetUpProjection are defined as CGeoImage statics in a file that includes product/CGeoImage.h. The same goes for LatLonToPixel, PixelToLatLon and AlbersRadius, which the tests and the overlay projection helper call through the class. None of them use product state. They work purely on ProjectionParams and numbers. So the class is only a namespace, and it drags the product header into geo code and tests. I make them free functions declared in a geo/Projection.h header, and this file includes that instead of the product header. A thin forwarding wrapper kept on CGeoImage would leave the dependency in place, so I don't add one.

The bodies stay as they are. SetUpProjection still returns -1 when ValuesInRange fails. Each caller needs its CGeoImage:: qualifier dropped and its include switched: the tests, the test fixtures and the ProjectForOverlay helper. The fixture's MakeProduct goes, and the overlay helper's product-level check probably moves elsewhere and still needs a look. The existing set-up and round-trip tests should keep passing unchanged apart from the call syntax. They pin down width rounding to a multiple of four, the cone constants, the Albers scale and the rejection of out-of-range input.